When a spreadsheet is imported, every header that matches no column is listed as ignored. Today that list has no limit, and a header of any length goes in whole. A file with many stray columns, or with long text in the header row, produces an enormous, unreadable list. Separately, numbers in a number field should count as digits only when written with plain ASCII 0–9.

At present, when a header cell does not resolve through columnOf, the trimmed text is appended to m_plan.ignoredColumns with no cap and no shortening. A header row is just a row of cells taken from a file we do not control, so it can hold hundreds of cells or paragraphs of text. The problem list already stops at kProblemsListed, and the ignored list should have a bound as well. I will add kIgnoredListed (100) and stop appending once the list reaches that size. I will also add kHeaderShown (60): a longer header is cut to 59 characters and an ellipsis is appended, so each entry stays at most 60 characters. I am shortening the stored text rather than the display because m_plan is what is reported. Empty headers are still skipped, and matched or duplicate columns behave as before.

In numbersIn, QChar::isDigit accepts any Unicode decimal digit, for example Arabic-Indic digits, which toLongLong then probably fails to parse. Checking the range '0'–'9' explicitly avoids that. Tests should cover a header longer than 60 characters, 101 or more unknown headers, and a non-ASCII digit string that must be kept verbatim instead of padded.